The end-filter scan is fast only while candidate ends are rare, and whether they are rare is judged at build time over random bytes. A real message that keeps hitting the patterns' last bytes makes every byte a confirmation, and nothing bounds that cost against what a dense table would have taken. Small sets, meanwhile, always go bit-parallel and never get the filter's speed on long messages. I want the filter's worst case held within a small factor of the table's and long messages scanned by the filter. Counts must stay exact, and short tasks must not get slower.

Today buildEndFilter estimates the share of candidate bytes from the patterns' distinct last w bytes against the 27^w possible windows. It refuses the set when that share exceeds maxShare. podciagEndFilter then scans with a mutable EndFilter that holds its own history string and a vectorPath flag. The estimate is the only guard. A message made of repeats of a suffix, or a set with many copies of one pattern, sends each candidate through its whole chain of confirmations, and the scan has no way back out.

Lowering maxShare would only refuse more sets up front and still say nothing about the message actually scanned. Falling back to the dense table everywhere gives up the filter's speed on the common case. I would rather let the scan measure its own cost. It earns one unit of credit per byte and spends credit on confirmations. When the credit runs out it hands over, mid-call if needed, to a DenseTable of the same patterns, built on first need. After probeAfterBytes on the table, it retries the filter with a smaller probeCredit. That bounds the filter's work by a constant per byte plus one confirmation budget per probe. The hand-over must not change counts. The table has to be entered in the state its own scan would have reached. Walking it over the last longest-1 bytes of the call gives that state, since the filter has already confirmed that no occurrence ends there. This also means buildEndFilter must refuse sets above maxDenseSymbols, because a table has to be able to take over.

That state belongs to the scan, not the filter. So I split it into a FilterScan beside the filter in Automaton. It holds the tuning, credit, table, history, walk scratch, and any lazily built pieces, and the filter becomes const during scanning. A builds counter on the filter, compared against the scan's copy together with the filter pointer, tells the scan that the patterns changed and its state is stale. The table is built from the patterns later, so the filter keeps a pointer to them and callers must keep them alive. The reader test that passed a temporary list needs a named vector.

Short tasks are the other side. For sets of at most maxBitParallelSymbols I lay out the bit-parallel tables and scan with them until the task has run bitsFor bytes. Only after that does compileEndFilter produce the filter proper. The first-block path stays inline, like podciagBitParallel, so many tiny calls cost what that engine costs. The teddy prefilter is likewise built only after teddyAfterBytes, because its tables would cost short messages more than the scan saves. With that in place the engine order can put endFilter ahead of bitParallel. maxShare of 1, the tests' choice, stays eager.

Some smaller fixes come along. vectorPath becomes a FilterPath choice in the tuning, so tests can force scalar, hashed, compared or teddy. Duplicate patterns on one suffix chain are skipped at build, so confirmations are not repeated. The estimate's pow becomes a small table. fewestCandidateBits drops so that a one-pattern task does not clear 4 KiB of bitmap.

Tests should shrink every tuning number so hand-overs and probes happen every few bytes. They should check that counts match the other engines across input capacities and for each forced path, including a message longer than maxFilterPatternLength bytes. The engine-choice test should now expect endFilter with bitsFirst set for a small set like {"A", "B…B"}.